Components owned by a form are not destroyed with it. The owner's list only tracks them, so each window has to keep its own unique_ptrs for non-visual components. Ownership should work the Delphi way: destroying an owner (the application or a form) destroys every component it still owns, newest first.

Today TApplication keeps its windows in a forms_ vector of unique_ptr<QWidget>. DestroyForms pops that vector back to front and clears MainForm when it meets it. TComponent's destructor only sets owner_ to null on each listed child and leaves its owner's list, so nothing destroys owned components. TForm1 therefore holds scruteDossier_, svgEditIni_ and the others in unique_ptr members. I want the owner list to really own its components. The owner then deletes components_.back() until the list is empty, and each child's own destructor erases it from the list. That keeps the order newest first, and a member or local that dies earlier has already left the list. This makes forms_ redundant. CreateForm becomes a plain new that sets MainForm, and DestroyForms becomes DestroyComponents.

The risky edge is TForm itself. By the time ~TComponent runs, the TForm part has already been destroyed. Controls owned by the form would then be deleted against a window that is no longer whole. So ~TForm calls DestroyComponents while the window is still whole, and it clears Application().MainForm if it points at this form. Qt parents stay for drawing only. A control goes before the panel holding it because it is newer. Qt probably owns only the layouts, which still needs a look. A test should check three things: owned components are deleted newest first, a component deleted early leaves its owner's list, and destroying the main form clears MainForm.